The shortcut check hand-rolls its own case-insensitive ".lnk" suffix test, because the general lower-casing and extension helpers live with the index code and are out of reach of the path utilities. Path-level code should be able to reuse one shared definition of both helpers instead of duplicating the logic.

AsciiLower and PathExtension are defined in this index-side file and declared in its header, next to ExtensionField, which uses both. They are general path and string helpers, though. PathExtension only leans on FileNamePart, which already belongs to the path utilities in support/UkvSysIO.h. Because of that placement, IsShortcutFile loops over the last four characters itself and lowers each one by hand. I'm moving both definitions, unchanged, into the path-utilities source and declaring them in UkvSysIO.h. The index header then includes that header and keeps a pointer comment, so ExtensionField and any other callers still compile without edits. The other option is to have the path code include the index header, but that points the dependency the wrong way.

With the helpers shared, IsShortcutFile can become name.size() > 4 && AsciiLower(PathExtension(name)) == ".lnk". Keeping the length guard means a bare ".lnk" still gets rejected, just as it did before. Names with an extra dot, such as "a.b.lnk", still match, because PathExtension takes the part from the last dot on. Tests should cover ".lnk", "X.LNK", "a.lnk.txt" and a name with no dot. ExtensionField's output should not change.